A transaction writing into data files can run while another workstation restores the archives in the same program folder. Its writes may then land in a file that the restore is swapping out. Transactional writes need to be kept out of a folder under restore, and writes to a file that has since been replaced need to be refused.

Today TransactionImpl::beginWriting issues BEGIN and reserves each member's channel, and enlist reserves a file that joins a transaction already writing. Neither step checks whether a restore holds the folder. Neither checks whether the file attached when it joined is still the disk file at its name. Single writes outside a transaction are getting their own folder hold through FileImpl::enterFolder. A transaction spans many writes, though, so holding per write would let a restore slip in between them. I want the transaction to take each folder once, on its first write, and keep it until end clears it. I will add holdFolderOf, which uses the FileImpl's new folder() and keeps the locks in m_folders, one per folder.

holdFolderOf also compares FileIdentity::of(dataPath) with the attachment's identity and returns StatusFileReplaced when they differ. This covers a swap that finished or was undone after the file joined. Every failure path in beginWriting must clear m_folders: a refused hold, a failed BEGIN, and a failed reserve after ROLLBACK. Tests should check that a held folder makes a transactional put fail with the folder status. They should also check that a file replaced after it joined is refused, and that locks are released after end.